The phase range for Bode and frequency plots is worked out separately in each place that draws them: −180..180 when the phase is symmetric, otherwise −360..0. If these copies drift apart, the displayed scales disagree. The range should be defined once, so every plot uses the same bounds.

In TracerBode, the phase axis gets phase.YMin and phase.YMax from a pair of ternaries on doc.PhaseSymetrique. TEcranDiagramme::Dessine repeats the same ternaries to fill echelles.PhaseMin and PhaseMax. Nothing ties the two together, so changing the range in one place can leave the Bode axis and the frequency scales out of step. I'll add a small helper, PlagePhase(bool), that returns a TPlagePhase with Min and Max, and have both callers read from it. I'm not changing the values themselves.

I'm returning a struct instead of writing two separate min and max functions, so that both bounds always come from the same decision. I'm not putting the range onto the document either, because it is derived from PhaseSymetrique and storing it would only add state that has to be kept in sync. Other places that hardcode -180, 180 or -360 probably need a look. A test should check PlagePhase(true) gives −180 to 180, and PlagePhase(false) gives −360 to 0.